Keyboard users cannot move around the main window's toolbar with Tab. Under GTK the focus enters the toolbar once, but the next Tab leaves it again, so the "Contour:" field and the finalize button after the mode choice are hard to reach. Tab and Shift+Tab should step through the mode choice, the Contour field and the finalize button in that order. Controls that are hidden or disabled should be skipped.

The toolbar holds modeChoice, contourField and finalizeButton, but GTK treats the toolbar as a single stop in the tab chain, so Tab only ever lands on one of them. I'll add MainFrame::TabInToolBar, which takes a key event and returns true when it moved the focus. A key handler will need to call it, and that still needs a look. It only handles plain Tab and Shift+Tab. It finds the focused control in a fixed array of the three controls, walks forward or back, and focuses the first one that is shown and enabled. At either end it returns false, so normal traversal takes the focus out of the toolbar.

The difficult case is the choice. Its native GTK parts can hold the focus, so wxWindow::FindFocus doesn't return modeChoice. I rely on the existing focusWatch and its FocusInWatched to say that position 0 has the focus, and I bail out when focusWatch is null. Entries in the array may also be null, so I check for that. A test should pin Tab and Shift+Tab from each control, including the edges, and the skipping of a disabled button.